Dividing a slip body into slices looks up each polygon's ordinate at every slice centre and boundary by searching the polyline from scratch. This costs time on every trial surface and reallocates work storage per surface. Analyses should run faster, with the computed results unchanged bit for bit.

Right now divideIntoSlices calls ORDINATE for every slice k and every polygon 0 ... lastPolygon, at both xc and xr, and segmentAt for polygon 0 at xc. Each call searches the whole polyline even though the abscissae only grow from slice to slice. I want one forward-walking cursor per polyline. For polygons the cursors live in SliceGeometry as polygonWalks, so a new surface clears and refills a vector that already has its capacity and does not allocate again. The two height-line walks are cheap enough to build as locals. That means the header needs Numeric.h and <vector>. I am also adding a Coulomb share table of doubles to SliceForces, holding cos^2(AL - a) of the base layer. It is NaN until a sample needs it, so samples can share one value instead of recomputing it.

The walk has to agree exactly with the search, not just come close. The hard cases are a vertical segment, a polyline that turns back (there the first enclosing segment is not the lower bound of x), a single-point polyline, backward and repeated x, points outside the range, and NaN, which must not leave the walk stuck. A test should compare segment indices and ordinate bits against segmentAt and ORDINATE over all of these inputs.